The module that plugins build on has no way to make outbound calls yet. It cannot observe other plugins' resources, issue LCDS invokes, or send service-proxy requests and receive their replies. It also cannot send telemetry. Resource events arrive and are dropped, and the service-proxy reply events are never registered. I want the module itself to own these call tables and act as the context that typed requests are made against. The tables should be wired into Start, event dispatch and Shutdown, so plugin code can issue these calls without building its own plumbing.

Right now AppModule stands alone. Subscribe and Request are plain virtuals. OnResourceEvent has an empty body and a comment saying resource observers would hook in there. Start leaves a placeholder where the service-proxy events should be registered, and Shutdown has a placeholder where the LCDS, service-proxy and observer tables should be cleared. The outbound-call pieces each need a context. That context must be able to subscribe, send a request, register an LCDS handler, wait by yielding, post a task, and report the short name, cookie, stopping state and conversion types. Nothing in the module provides that today.

I could hand each table a separate adapter object. The comment on OnResourceEvent also invites a subclass to override it and attach observers. Both options scatter ownership, and the subclass route depends on every plugin remembering to do the wiring. The module already has every capability the context needs, so I am making AppModule derive from CallContext and marking the matching members override. That covers Subscribe, Request, the LCDS RegisterHandler overload, WaitYield, PostTask, shortName, cookie and stopping. I am also adding conversionTypes, which returns the registry's types, or null while registry_ is still null before the handshake. A typed request can then take the module directly.

The module holds the tables as members, and accessors expose them. ResourceObservers, LcdsCalls and ServiceProxyCalls are built in the initializer from *this. Those constructors probably only store the reference, but that needs a check, because the module is not fully constructed when they run. I am declaring observers_ right after logger_, so the logger still outlives everything. TelemetrySender is different. It is a unique_ptr that is created in Start, once the host and cookie exist, so telemetry() returns null before Start. Callers have to handle that case, and I am documenting it on the accessor.

Wiring happens in two places. OnResourceEvent now forwards to observers_.Dispatch. Start creates the telemetry sender and then registers three ServiceProxyEventHandlers, for the UUID, method and async reply events, each under flag 1 and each routed into the matching serviceProxy_ callback. Shutdown, after it unregisters the host handlers and clears handlers_, clears lcds_, serviceProxy_ and observers_. Clearing serviceProxy_ must complete any typed requests still awaiting a reply with a "Finalizing" failure rather than leaving them hanging. Service-proxy failures may also need to carry a status code alongside the message. For that, MaybeType gains a way to build a failure from a prepared Failure value, for both the general T case and the BindingProperty case.

There are a few edge cases. A reply event may arrive after Shutdown has cleared the tables. The handlers are unregistered before the clear, so this is probably fine, but the ServiceProxyCalls callbacks should tolerate unknown ids regardless. The three reply events also share the handlers_ map with resource subscriptions. Because their names differ from any OnJsonApiEvent name, subscription reference counting is unaffected. They are never Unsubscribed, so they stay until Shutdown.

Existing tests change because Start now adds three registrations. The subscription-counting test can no longer expect exactly one host registration. It should filter by the session event name and assert one registration with cookie 0x1234, flag 0 and the module as context, then none after the balancing Unsubscribe. New tests should check that Start registers the three service-proxy events with flag 1, and that telemetry() is null before Start and non-null after it. They should also check that a resource event reaches a registered observer, and that Shutdown completes a pending typed service-proxy request with the "Finalizing" failure.